Wiring a file as the chunked sender's byte source is awkward today. The caller builds an empty parts struct and then asks the file to fill in its source half. We want a file-backed chunk source that the caller simply receives and then completes with its own conversion and progress step. It should behave exactly as now, with a failed read raising StopFlg.

At present FileByteSource has a member, useAsChunkSource, that takes a ChunkSendParts by reference and writes hasByte and takeByte into it. The hasByte lambda captures this. It returns true while bytes remain, and on exhaustion it raises shared().StopFlg if error_ is nonzero. The DLE sender therefore builds a designated-initializer struct with empty source slots, then calls the member afterwards. It is an odd two-step, and the header needs only a forward declaration of ChunkSendParts for it.

I'll replace the member with a free function, chunkSourceOf(FileByteSource&). It returns the parts with the source filled in and convert and chunkStep left empty. The lambdas capture the file by reference and use its public hasByte, error() and takeByte, so no private access is needed. The header will include chunk_send.h instead of forward-declaring, though a declaration returning by value could still use the forward declaration, and the .cpp no longer includes it. The file must outlive the returned parts. In SendDleFile it does, because it closes only after SendChunkData. That caller then assigns convert and chunkStep onto the returned parts. A test should check that the bytes come out in order and that a failed read sets StopFlg and ends the source.